Several source files each keep their own small helper for casting entries of the graphics datafile to bitmaps, fonts or the palette, and elsewhere the same casts are written out inline. The options screen is one of them, and it also repeats the same volume-arrow logic four times, once per arrow. Please have the options screen use the project's shared accessors instead of private copies, and collapse the four arrow cases into one rule. A volume must never leave 0..250, even if it somehow holds a value that is not a multiple of ten.

Right now the options screen defines its own `Graphic` in the anonymous namespace. `DrawOptionsScreen` casts `graphics[GFX_FONT_LARGE].dat` and `graphics[GFX_FONT_BUTTON].dat` to `FONT*` by hand, and `Options` casts the palette entry for `fade_in`. The shared header is gaining inline `Graphic`, `GraphicFont` and `GamePalette`, backed by start-up's object checks. Once that happens, the local `Graphic` would clash with the header one in the same translation unit, so it has to go. The hand-written casts should move to the shared accessors so every file reads datafile objects the same way. The credits, button, game and main files get the same treatment.

The four volume branches each check a bound, add or subtract 10, relabel the value button through `ShowNumber` and call `ApplyVolumes`. They only differ in which variable, which sign and which button. I'll replace `ShowNumber` with one helper that takes the volume pointer, the step and the value button, and does all of that in one place. I considered keeping `ShowNumber` and only factoring out the bound check. But then every caller would still have to remember to call `ApplyVolumes`, and keeping that step in one place is the point.

The bound check changes on purpose. The old code tests the current value: below 250 it adds 10, above 0 it subtracts 10. That lets a value that is off the ten-step grid overshoot: 245 goes to 255, and 5 goes to -5. The new helper tests the result instead and refuses any step that would land outside 0..250. On the grid, the behaviour is the same: 240 goes to 250, 250 stays put, and 0 stays put. Off the grid, the value now stops short of the limit rather than passing it. When a step is refused, nothing is redrawn and `ApplyVolumes` is not called, which matches the old code at the ends of the range. I don't know whether a volume can actually arrive off-grid, so that still needs a look wherever the volumes are loaded.

A test should click up from 240 and see 250 applied. It should click up again at 250 and see no change, no redraw and no `ApplyVolumes` call. The same goes at 0 going down. It should also start at 245 and 5 and confirm the values stay at 245 and 5 rather than reaching 255 or -5. It's also worth checking that the options screen still draws its title and labels with the same fonts and fades in with the same palette, since those now go through the shared accessors.